The test where a project lists a file that is not a picture waits up to five minutes for export progress to reach 1.0. If the export ends short, the test hangs until that timeout and then gives a vague failure. It should stop waiting as soon as the export logs that it ended, and report the real failures clearly.

Right now the test clicks Export and then calls `h.frameUntil` with only one stop condition: `*h.core.exporter.getProgress() == 1.0f`, under a five-minute limit. If the exporter gives up partway, which is quite possible here because a non-picture file is in the project, progress probably never reaches 1.0. The test then spins for the full five minutes and fails on the `ASSERT_TRUE` without saying what went wrong. I'll also accept the line `ExporterTask::saveData: export ` appearing in the `LogCapture` as a way to stop waiting, since the exporter probably logs that when it ends early. That way a short job ends the wait quickly, and the `log` object is already in scope.

After the wait, I'll add `EXPECT_EQ` on progress being 1.0, so a short run still counts as a failure. Because it is non-fatal, the later checks on the copied a.png and on the text's bytes still run and show what was actually written. For the same reason, I'll change the earlier `ASSERT_EQ` on `annotatedFiles.size()` to `EXPECT_EQ`. The next line checks `count(imageA)`, which is safe to run even when the size is wrong, so one wrong count shouldn't hide the other diagnostics.